The code reads settings such as Timeout, IgnoreCD, Latency, InSize and OutSize by spelling out the key name and a fallback value wherever each one is used. The same keys appear in other places with their own copies of the name and default, and nothing keeps the code, the README's settings table and the shipped rovelin.cfg in agreement. I want each key's name and default defined once, with the documentation and shipped file checked against them.

In ConfigureCommPort each setting is read inline. The code tests whether settings is null, calls GetInt with a QStringLiteral key and a literal fallback, and uses the same fallback in the null branch. The values are 5000 for Timeout, 0 for IgnoreCD, 16 for Latency and 4096 for both buffer sizes. The HID quirks code has a private SettingInt helper with its own defaults. The HID search puts its vid_0483/pid_5750 fallback in yet another spot. The connect path reads UseFTDI, UseCDC and UseHID with inline defaults too. Nothing stops these copies from drifting apart, or from drifting away from the README.

I am adding a shared header of key descriptors. Each descriptor carries a Name and a Default, and SettingInt and SettingText both take a possibly-null settings pointer and a key. Plain named constants would remove the repeated strings but not the repeated defaults. They also would not let a test walk every key. That is why the keys also need to be listed through SettingKeys(). In this file every read becomes SettingInt(settings, setting::X). Null handling moves into the helper. I leave the existing settings check in front of the IgnoreCD read in place; it is now redundant but harmless. The latency byte mask and the buffer-size casts stay the same. The local helper in the HID quirks code goes away, and the HID search, quirks and connect code switch to the shared keys.

One test should parse the README's settings table and the shipped rovelin.cfg. It should check that every key is documented with the same default, that the README documents no extra keys, and that the shipped file lists each key once, in table order. A second test should check that absent, empty or unparseable values fall back to the default. It should also check how a differently-cased key holding "0x10" reads; probably that value is parsed as hex.